Today qxrtool's nc read-many and write-many journal each program of a batch by guessing from what the program page shows: message clears, file labels, and the host's last line. Each program's journal record should instead carry the outcome, path, number, name and lines the operations actually report. The journal should stay right however the page text changes.

Today ToolNcPage derives from JournalNcPage, which treats clearMessages as "the next program begins" and setFileLabel as "a received program is about to be written". It rebuilds each record's path from the batch's files or from directory plus batchFileName. At endBatch it decides whether a failed read still saved its last file by comparing context.host.lastLine against the kFileSaved message. That couples the journal to display side effects and message text. I want NcOperations to say when a batch program begins and ends, through onBatchProgramBegin and onBatchProgramEnd. The end event carries path, number, name, lines and a finished-or-not result, so a small BatchJournal can record each program from facts. ToolNcPage then goes back to a plain MemoryNcPage. The GUI's MultipleBtnClick moves the same way, from one journalled transfer per batch to journalEachProgram.

The one case the operations cannot report is a batch refused before its first program. In that case end() still writes a single record, unless the code is kExitUsage. For write-many that record uses the first file, so the constructor takes it. BatchJournal holds `this` inside the callbacks, so it must not be copied. I also need to check that the operations fire the end event even when a program fails partway. Tests should pin down these cases:
- one record per program, with the right path and number
- a read whose program is missing is recorded as failed
- a refused write-many gives one record carrying the first file
- no record on a usage error